The temp-folder and file helpers for tests (a self-removing temp directory, reading and writing files, checking that a file exists, building a test pattern) are declared inside the scripted-test fixture header. Any test that needs only local files must pull in the FTP client and the whole fixture. They should be usable on their own, while scripted tests keep working unchanged.

Right now this header declares TestNetKinds and MakeTestNet, then TempDir, ReadFile, WriteFile, FileExists and Pattern, and then the ScriptTest fixture. Only ScriptTest, TestNetKinds and MakeTestNet really belong with FtpClient.h, TestNet.h and gtest. The file helpers are general. I'll move their declarations unchanged into a header of their own, in the same qorm::ftp::test namespace, and include that header here. Every existing test that reaches them through this header then still compiles without edits. That includes the new Transfer test for a server connecting before the transfer command, which uses WriteFile and ReadFile through this header.

The other option is to leave them here and make any file-only user include the fixture header. That drags in the client and the network fixture for no reason. The definitions probably live in the fixture's source file, so I still need to check whether they should move into a matching source and whether the build lists need updating. No new test is needed: the existing suites building and passing confirm the move.